The test, fuzzing and header sources do not follow one formatting style. Some functions put the opening brace on its own line and others attach it. Some long calls and expressions run past the project's line length, while some declarations are wrapped more narrowly than needed. Short case labels are spread over several lines, and trailing comments carry extra padding. I want every one of these files to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this out-of-memory test file, every function definition except the inline operator== opens its body on a new line. That covers the replacement global operator new, failAllocation, disarm, drainInto, drain, reference and each TEST. The inline operator== on Record sits on one very long line. The EXPECT_EQ that compares the rest of the drained pass to oldRecords has its "allocation " message streamed onto the same line, and the GramCheck_GetStatistics call in the failed-pass test sits on one line with its assignment. Those two and the operator== line are the longest lines and the ones the formatter would reflow. Other files show the same drift. The long-sentence tests and the fuzzer use detached braces too. The fuzzer also spreads one-statement case labels over three lines. The public header aligns a trailing comment with extra spaces and wraps several declarations at a narrower width than the rest of the code uses.

The cause is that the sources have not been passed through the current formatter configuration, or were formatted under different settings. The style the files should follow is clear from what the formatter produces. Function braces attach to the signature. Lines that go past the limit break at the most natural point. One-line case labels stay on one line. A trailing comment gets a single space before it. Declarations in the header fill each line up to the limit rather than breaking early.

I want to apply the formatter mechanically rather than hand-edit a few spots. Hand edits would leave the next person facing the same drift, and they invite disagreement about where each break goes. Letting the tool decide means a later format check can run without producing noise. It also lets every changed file be reviewed as pure layout. For the inline operator==, I break the body onto its own line instead of shortening names, because renaming would be a real change. For the EXPECT_EQ, the natural break is before the streamed "allocation " n message. For the statistics call, it is after the assignment, with the whole call indented on the next line.

The edge cases to watch are the ones where layout could touch meaning. In this file, the replacement operator new decrements allocationsBeforeFailure and throws std::bad_alloc. Reformatting must not reorder or merge anything inside it, or the counting of allocations changes. The same goes for drainInto. Its loop condition on GRAMMAR_RUN_DONE and the 256-record bound must stay identical, because drain reserves that room up front so that collecting records allocates nothing. In the header, the declarations sit inside an extern "C" block, and only whitespace inside the parameter lists may change. Comments stay word for word, including the one giving the ProblemCode bit layout.

Nothing else in the code needs to change, since no identifier, signature or value moves. I should check that the formatter configuration the project uses is the one these results come from. I also need to run it over every source file, not only the four I know are out of line, so that nothing is left for the next run to pick up.

For testing, the existing suite is the guard. The out-of-memory tests, the long-sentence tests and the undo-stack test should build and pass unchanged, and the fuzzer should still build. I also want a format check in dry-run mode that reports no changes afterwards. That pins down that the files now match the configuration, so later changes can be checked against it.